The per-write CSV gives its read lines no header. Their columns differ from the write lines', so anyone opening the file in a spreadsheet or other tool can't tell what the read columns mean. I want the reads' column names written once, just before the first read line, and the file must still parse back to the same passes.

Right now AppendRead keeps a per-pass read index, resetting it when the pass changes, and appends the read's line to FBuffer. When the buffer no longer has room for WritesCsvMaxLine more bytes, it flushes. Nothing ever names the read columns. I'll add a flag, FReadHeaderWritten, so the first call of the file writes WritesCsvReadHeader and an LF before its line. Tracking "first read of the file" in the writer is simpler than re-detecting it from the pass counters. To keep the buffer from ever growing, I flush first if the header, its LF and one maximal line won't fit within BufferBytes. A failed flush there still has to be reported, so I carry its result in Written and combine it with the return value of the later flush.

The reader has to accept that header line too. It's allowed only after a pass has started, and it's skipped there. The header comment in the format's documentation needs updating as well. The test should write two passes with reads and check four things: the header appears exactly once, it comes directly before "read,1,", there is no "read," text ahead of it, and parsing returns both passes intact.